The agenda test that checks the two sample scheduled tasks fails depending on which other tests ran first. It assumes "Estoque semanal" is always the first row and the other task is second. Other tests run the sample tasks, and running a task moves its next run time, so the row order changes. The test should check the right content for each task whatever order the rows come in.

Right now the test reads `qr_Agenda` and checks fixed row positions. It expects TITTAR of row 0 to be "Estoque semanal" and APEUSU of row 0, trimmed, to be "BETO". It expects E_MAIL_FROM of row 1 to be "ana@aurora.example". The dataset is ordered by run time, probably DATHOR. Other tests execute the sample tasks, which pushes their next run forward, so either task can end up first. Because of that, the test only passes under certain test orders.

I would not force a particular order, for example by resetting the tasks' run times. Instead I find out which row holds "Estoque semanal" by checking TITTAR of row 0, and I take the other row as the complement (1 minus that index). The user and e-mail checks then use those indices. The other row must be "Vendas do dia", so a dataset with two unexpected titles still fails. Loosening the positions could hide a broken sort, so I also check that row 0's DATHOR is not later than row 1's. That check holds even when both times are equal. The row count of 2 and the field count of 46 stay as they are. I also add a comment explaining why the order cannot be relied on.